Uploads handed over by the daemon are slow for big files: the server reads the whole content a second time to take its MD4 before it answers, even though the daemon took that MD4 while making its copy. Downloads are also slow, because every download writes a full data copy of the stored object. Both waits should go, without weakening the store. Content that fails its MD4 must never be handed out under that MD4, a good object already stored under it must survive, and nothing a client does to its download copy may change stored history.

Today `RefStore::ImportContent` places the incoming data under a temporary name, takes its MD4 with `RSCalcMD4`, and only then stores it and lets the version be recorded. For a daemon upload (`m_adopt_data`), the daemon already read the file once to make the copy and its MD4, so the answer waits on a second full read. On the download side, `RefServer::PlaceCopy` always runs `CopyFileTo` from the object into the placement directory, falling back to the spool directory when the volume is full. That is a full write of the data, and the client's fsync then waits behind its write-back.

For uploads, I check only the size before the answer and move the MD4 check after it. The content goes under the expected hash at once, so outside readers such as the admin command line find it, and a checker thread in the store reads it afterwards. The temporary name stays until the check so the checker can tell this content from another that took the object name in the meantime. Any download in this process first waits on `WaitForChecks`, so a failing content is never placed. I limit this to content at or above a minimum size. Small files are cheap to check synchronously, and the existing error codes for them should not change.

For downloads, a hard link to the object costs no data. A copy stays the fallback, used for another file system or when no name fits. The link is where the risk is: a client that writes to its copy writes into the stored object, and a client that keeps another name for it holds that inode forever. So I record the link's mtime and size, and when the same worker comes back I look at it again. If the content changed, it is no longer what its MD4 says and comes out of the store. If the client still holds another link, the store should take a copy of its own so its object no longer shares that inode.

The edge cases I care about are these. A size mismatch must still fail before the answer, even on the later-check path. If the claimed MD4 matches an object the store already holds, the existing good object stays, and the failed check must not delete it. A failed check must not leave the path stuck: a later upload based on the recorded sync id, carrying the right MD4, has to go in. `Close` must stop the checker thread.

The test file needs `<sys/stat.h>` for `stat`. In the error-code test I split the mismatch case into two. A wrong size with a correct hash gets error 1, and a small content with a wrong hash still gets error 1 before the answer. A new test sets `SetLaterCheckMinimum(0)` to force the later path. It uploads "other content" under a fresh fake hash and under the MD4 of an already stored "/good". The fresh hash must then download as error 1, and the kept hash must download as the good content. `FailedChecks()` must be 2, "/good" must be intact, and a fixed re-upload must succeed without raising the failure count.

A second test runs a download with worker 4 and checks that the placed file has the object's inode, so no data was copied. It then covers two cases. In one the client appends to its copy; after the same worker's next download the object must be gone and "/f" must fail with error 1. In the other the client keeps a hard link; afterwards the object's inode must differ from the kept name, and editing the kept file must leave "stored content" in the object.